Two benchmark programs each carry their own identical copy of the code that reads this process's resident memory from /proc/self/status. Their comments about it have already drifted apart. The logic should live in one place that both programs use, and the memory figures they report should stay the same.

Today the benchmark driver and the small memory-report program each define an rssMiB(kind) in an anonymous namespace. Each opens /proc/self/status, looks for the line that starts with the kind followed by a colon, parses the first number after it as kB and divides by 1024. If the file cannot be opened or the key is missing, it returns 0. The bodies are identical, but one comment lists RssShmem and the other does not, so the copies are already diverging. I'll move the function into a shared header, proc_memory.h, in a bench namespace. The memory program calls bench::rssMiB directly and no longer needs QFile. The driver has other call sites, so a using-declaration there is simpler than renaming each one.

An inline definition in the header avoids adding a translation unit. The build files still need a check that the header's directory is on both targets' include paths. The behaviour must not change: the 0 fallback, the kB-to-MiB scaling and the parsing of only the first token after the key. A test should feed in a sample status text and check the RssAnon and RssFile values and the result for a missing key.